Binding text and date parameters in our SQLite statement wrapper makes SQLite copy every value on every bind. Imports run the same prepared statements over many rows, so this per-row copying is wasted work. We want text and dates bound without that copy, with the same results as before.

Today Statement keeps one QByteArray, utf8_, as scratch space. A QString is encoded into it and a QDate is written into a 10-byte stack array. Both are bound with SQLITE_TRANSIENT, so SQLite copies the bytes each time. One shared buffer only works because of that copy. A QStringEncoder is also built on every string bind. If I switch to SQLITE_STATIC to skip the copy, the bytes must stay valid until that parameter is bound again, so one shared buffer no longer works. I'll keep a vector of QByteArray, one per parameter index, through a helper, textRoom, that grows the vector and resizes that parameter's slot. The slot is reused across runs, and the encoder becomes a stateless member.

Edge cases: indices are 1-based, so slot index-1 is used. An empty string must never give a null data pointer, because SQLite would bind NULL, so the room is always at least 1 byte. Strings still reserve three bytes per UTF-16 unit. The include of QStringEncoder moves to the header. A test should bind several texts and dates in one statement, step it, rebind and step again, and check that empty strings stay empty, not Null.